When a player swaps two shelves and the game ends while the items are still fading out, for example through a skip that rebuilds the cabinet, the swap is lost. The swap should count from the moment of the click, so an interrupted fade still keeps it.

Today FxSwapItems only calls data.swapShelves(shelfA, shelfB) in finished(), when the fade-out completes and fadingOut is true. If the state is left before then, exit() runs disconnectAll() so the stopped fades notify nobody. It then shows the items whole, and the record swap never happens. Letting the fade end fire the swap after a rebuild is not the fix, because that would act on the rebuilt cabinet. That is the reason the disconnect exists. So I am moving the record swap into the constructor, right after positionA and positionB are captured and before fade(true) starts. From then on the fade only moves the scene items.

The rest of the fade-out branch still calls data.isItemInPlace(shelfB) after the itemA move that follows the old swap point. Because the swap now happens earlier, that check probably still sees the swapped record, but I need to confirm nothing else reads the data expecting the pre-swap order during the fade. I am also updating the exit() comment: stopped fades would now wrongly move items, not swap the record. A test should click a swap, end or skip the game mid-fade, and check the saved shelves are swapped. A second test should confirm that a full fade leaves the swap applied exactly once.